The external yt-dlp path is only exercised by the download driver's own tests. Nothing shows that the command-line download, run the way a user runs it with MEDIAWIZ_YTDLP pointing at a yt-dlp, resolves a video through that program. Nothing shows it handles a quality offered only as separate video and audio streams and ends with one playable file. I want end-to-end CLI coverage of that case. It should cover the "Video addresses from:" notice and the fallback between preferred qualities, and it should confirm the result is a single file with both video and audio and that the video's page is never fetched.

Today the fake yt-dlp lives inside the driver's ExternalResolverTest. Its SetUp writes a shell script that records its arguments and answers each link with a JSON file named after the video id. The file also holds its own Offer struct and the VideoOnly and AudioOnly helpers that build format entries, with an empty codec left out. The CLI tests cannot reach any of this. I am moving it into a shared FakeYtDlp helper with Program(), Resolves(id, title, offers) and the Offer builders. The driver test then just points kYtDlpVariable at ytdlp_.Program(). I am not copying the script into the CLI test, because two copies would drift apart.

In the CLI test I serve two fixture payloads, stream_720p.mp4 as "hdv" and stream_audio.m4a as "hda", through the fake video service. The fake yt-dlp resolves "hd" to a video-only 136 and an audio-only 140, both pointing at the service's /files/ addresses. I set MEDIAWIZ_YTDLP around the Download call only and unset it right after, so no other test inherits it. I ask for --prefer 37,22. Neither is offered as a single file, so the output should say "Quality: [HQ37] failed, try next: [HQ22]". The engine should then end up joining the two halves. I should check how that fallback behaves in the driver, because I am pinning that line exactly.

The test has to pin down several things. The exit code is 0. Stderr names the program in "Video addresses from: <program>". The output folder holds exactly "Both Halves.mp4". Running the CLI's own probe on that file reports h264 video at 1280 x 720 and aac audio, which proves the join. service.PageRequests("hd") is zero, which shows the built-in page scraper was bypassed entirely.